The folder path field is cut to a fixed room when it is read, and the folder picker rejects any path longer than the classic 260-character limit. Windows accepts far longer paths. Users should be able to type, pick and run against folders of any length, with the path kept whole.

Today the Win32 side has only window_get_text(control_id, out, room). It copies into a caller's buffer and always terminates it, so any control longer than that buffer comes back cut. For the path field that means a 600-character path ends up 458 bytes long. The folder picker has the same problem, because it goes through the 8-bit shell call, which stops at MAX_PATH. I want a second overload that returns a std::string holding the control's whole text. GetWindowTextLengthA gives only an upper bound: it can count more than the text in some code pages. So I size the buffer from it plus the terminator, then resize to what GetWindowTextA actually copied, clamping a non-positive result to empty. No dialog or no control gives an empty string. The headless build needs the same overload, and the header declares it.

Around this, browse_for_folder moves to a std::string and a wide call. It keeps a path only if it converts back to the same UTF-16 exactly. The CLI's path option loses its length check, since its room becomes 0. The log entry limit grows so two maximal paths still fit. The command test should pin that the whole 600-character path reaches folder_path while the search text is still cut to 4999.